When the fast instruction scanner reads an instruction inside a function body, it does not build the operands on the spot. It records them as plain entries in a thread-local side buffer, together with the vector registers, and leaves the instruction's operand list pending. A second step later turns them into tree values, once the body is complete. That round trip means an extra copy and per-thread scratch state, and a body is not whole until that step runs. I want the operands built once, in place, in storage the body itself owns, so each instruction's list is complete as soon as it is read.

Right now function_body sets up a thread_local PendingOperands, clears it, and wraps it with the body in a BodyScratch. BodySink passes that down through body_item_into and instruction_into to fast_instruction_into. There the vector registers are appended, each vector operand's begin is shifted by the count already held, the OperandRead records are pushed, and the list is marked OperandList::pending(count). The body only owns real operands after some later step walks the pending buffer. I want to drop that whole layer. The body gets an ast::OperandStore of its own, operand_store. The scanner asks it for room, calls make_operand straight into the slots, and sets the list to OperandList::borrowed(slots, count). Borrowed slots must never move, so the store probably grows in blocks rather than reallocating like a vector.

How large should a new block be? make_room already answers the same question for the instruction list: it counts ";" up to the next "}". Operands end at a "," or a ";", so I'll pull that counting loop out into ends_ahead, returning both counts, and have make_room and the store share it. A block is sized to semicolons plus commas, with a floor of kLeastOperandRoom (32) so blocks stay few where "}" comes often. The store asks again only once the room is used up, past the text already counted, so the counting stays linear. BodyScratch and its header go away, and the signatures in this header take ast::OperandStore* and ast::PTXFunctionBody& in place of PendingOperands* and BodyScratch&. The OperandRead/RegisterRead records move into the scanner's file as local types.

A vector's registers no longer need the offset fix-up, because make_operand reads vectors.items for the current instruction directly. Things to check: instructions dropped after the fast scanner fails must leave the store consistent; made_one is called per slot so a partial fill is accounted for; and borrowed lists must stay valid when the body is moved. Tests should parse bodies with many instructions, vectors, nested call blocks and short "}"-separated stretches, and compare the result with the generic rule's output, including after moving the body.